The pair-force pass is split among workers by contiguous row ranges. Early rows pair with many more later places than late rows, and the mix of near and far pairs differs from range to range, so the parts carry very unequal loads and the slowest worker sets the pace. Each part should get about the same number of pairs and a similar mix, while all parts together still take every pair exactly once. Separately, in the AVX-512 build, short-range cut-off terms evaluate many lanes in vain over wide row blocks. That wasted work should be cut without changing the per-pair cut-off decision.

Today BlockForces::Run takes a contiguous row range lo..hi. Rows are counted in the kernels' visiting order, and row p pairs with every later place q < n. The caller covers 0..n-1 with any contiguous split. Row p holds n-1-p pairs, so a split into equal row counts front-loads the work. The spatial order inside a run also means neighbouring rows share a distance profile. Splitting by pair counts could fix the totals, but not the near/far mix, which decides how many pairs pass the cut-off.

I plan to make Run take a part index and a part count, and deal rows out in chunks of c_chunk = 8 back and forth: 0, 1, .., parts-1, then parts-1, .., 0, and so on. That snake order pairs a heavy early chunk with a light late one for each part. It also interleaves rows across the whole index range, so each part sees a similar mix. A static Owner(chunk, parts) says who owns a chunk, so the kernels and any test share one definition. I still need to check every caller, since they currently pass lo/hi. The edge cases are parts == 1, more parts than chunks, and a last chunk shorter than 8. Owner must stay within 0..parts-1 for all of them.

For AVX-512, cut-off-only terms move to clusters of 4 consecutive sites, each with a bounding box. A cluster pair is evaluated only when the box gap is inside the cut-off, with the limit raised by the factor 1 + 2^-19 to cover rounding. The per-pair test s < threshold still decides. So Span gains coff, an offset into new per-run box arrays m_bx0..m_bz1. There are also m_cgx/m_cgy/m_cgz, which hold 16 lane accumulators per cluster and are summed at the end. All of these have to be sized wherever the site arrays are sized.

Tests should pin down three things. For several values of parts and n, the union over all parts covers every pair exactly once. The summed forces match a single-part run within float tolerance. Per-part pair counts stay close to one another. On AVX-512, the cluster path must agree with the row path on pairs near the cut-off boundary.